Exporting the default profile as a DOSBox configuration file is reported as a failure even when the file is written in full, because that profile has no program to start. Callers need to tell a real write failure apart from a complete file that simply has no program to launch.

Right now WriteDosBoxConf returns one bool. It is true only if the file opens, the fwrite writes all of the text, fclose succeeds, and MakeDosBoxConf reports the text complete. For the default profile MakeDosBoxConf leaves the text incomplete, so an export that worked reads the same as a disk error. I'll declare an enum with three outcomes (whole, written without a program, failed) and a WriteDosBoxConfFile that returns it. WriteDosBoxConf stays as a thin wrapper that is true only for the whole case, so existing callers keep their meaning. The export caller probably still needs to be moved to the new function and given its own message.

An open failure, a short write or a failing fclose must all still count as failed, even when the text was complete. While I'm here I'll open the target with OpenFileUtf8 instead of fopen, because folders are now held as UTF-8. Tests should cover these: a complete entry gives whole, the default profile gives written without a program, and an unopenable target gives failed.